CreateMemImg accepts a caller-supplied pitch that is shorter than one row of pixels, given the width and bytes per pixel. Every row then runs past its slot, and the last row runs past the buffer. Such a pitch should be refused, and no view should be left behind.

Right now CreateMemImg uses the caller's pitch as both rowSize and finalPitch whenever pitch is non-negative. It never compares that pitch with what a row actually needs, which is BytesPerPixel(type, palette, alpha) times width. With a negative pitch it computes the row itself and rounds it up to 16, so only the explicit case can come out short. I'll compute the pixel row once and reject any pitch that is non-negative and below it. The check has to come after the palette setup, because it depends on the bytes per pixel. It also has to free the base it just allocated with FreeBase before returning -1, matching the function's other failure path.

A pitch equal to the row exactly is still accepted, and padding beyond the row is still allowed. The test should create a 10-wide, 2-high view with pitch 8, expect -1, and check that IsMemImgValid reports the view as invalid, so nothing tagged is left over.